A futures (delivery) order can be accepted by the exchange while its answer is lost, for example when the connection is reset or the exchange answers 503. The bridge then reports a failure, even though the order exists. The order should still go out only once. The bridge should then find out what happened to it and report the exchange's real order id instead of a false error.

Right now `place` calls `orders::callExchange` on `ctx.client(market)` and decodes the answer with `orders::decodeOrderId`. Either error is folded into one string, and the function returns `word + "error: " + …`. So a transport failure or a 503 after the exchange has taken the order is reported as a plain failure. The order is not re-sent, but its real outcome is never learned. The spot and margin paths have the same shape. All three should share one helper, `orders::placeOrder(ctx, client, req)`, from the new order_outcome header. When the outcome is unknown, it looks the order up by the `newClientOrderId` already in the request and returns either the order id or an error text.

I don't want to add a retry here. A second POST could create a duplicate order. Asking by client order id is the only way to learn the truth. The success and failure texts stay exactly as they are; only where the id or error comes from changes. Tests should prove that a broken or 503-answered order is POSTed once and then looked up with GETs, and that the reported id matches the one the exchange recorded. They should set the look-up timing to zero so the tests run quickly.